The main window has no place to see every module of the car at once: which ones answer, on which bus, what VIN each reports and how many trouble codes each holds. Users also cannot see where the VIN shown at the top came from, or whether the VIN they typed differs from the car's. Both should be visible in the main window.

Today the header declares three pages in the Page enum: Diagnostics 0, Configuration 1, Additional 2. FormActivate puts the connection's carVIN straight into LabelVINmain when online and clears it otherwise. I am adding a module overview page between Diagnostics and Configuration, so every page index after Diagnostics moves up by one. The enum has to follow the order the tabs are added in buildControls. Anything that still uses a literal index breaks: the offline test checks for index 1 and refuses 0 and 2. That test should name the enum values instead, and it should pin that offline mode opens on Configuration and refuses Diagnostics, Modules and Additional. The class comment should say four tabs.

For the VIN, I put the label update into a private showVin, since FormActivate is probably not the only place that needs it. It shows the car's VIN once a module has given one, and otherwise the VIN typed at connecting. A second label, LabelVINsource, beside it explains the source and warns when the typed VIN differs from the car's. Offline, the main label stays empty. The English test should walk the new page after a scan, and the text of its table cells should be checked as well.